Reading a snapshot list means loading the whole file into memory and then decoding it, which is slow and memory-hungry for large snapshots. Callers need to handle a regular file's content as it is read, with the same error reporting as reading it whole.

Today ReadWholeFile opens the path with O_NONBLOCK, checks it with fstat, and maps a directory to EISDIR and any other non-regular file to EINVAL. It then reserves st_size bytes, reads in 64 KiB chunks while retrying on EINTR, and appends every chunk to one QByteArray. The snapshot reader probably gets its lines from that full buffer, so the whole file sits in memory before any line is decoded. I want a function that hands each chunk to a callback as it arrives. An optional `opened` callback reports the size once the checks pass. I don't want to copy the open/stat/read loop, so ReadWholeFile becomes a thin wrapper that appends the pieces and reserves on open. That keeps the error mapping in one place.

Edge cases: a read that fails partway has already delivered its earlier pieces, and then returns the error. The header comment must say this. EINTR still retries. `opened` is not called for a non-regular file. A test should check that the pieces concatenate to the file's bytes and that the reported size is right. It should also check that ReadWholeFile still returns the same errors for a missing file, a directory and a FIFO. The header needs QByteArrayView and functional.